Error messages from the index semaphore code put the raw stored file name straight into the text. This covers lock timeouts, read, write and open failures, and unbalanced read/lock nesting. The rest of the engine's messages use single-byte text (for example the German umlauts), so a raw name can end up garbled or formatted differently from the surrounding message. Every file name in these semaphore messages should appear in the same display form the engine uses for names elsewhere, so error reports read consistently. The error codes and the rest of each message must not change.

The semaphore code builds its error text by concatenating pieces. In the Sem class, lockRegion, unlockRegion, read and write each glue s_.FileName between a fixed phrase and action_. takeTableByte does the same with its file argument. login does it on the create, write and open paths. readAction and unlockAction do it when they report unbalanced nesting with code 254, and lockAction does it for its timeout. In every case the name goes into the message exactly as stored in the state. The message text, by contrast, is written in the engine's single-byte form.

That mismatch is the problem. A stored path can contain characters that are encoded differently from the message text. Mixing the two probably yields a string that displays wrongly, or that a caller matching on message content cannot handle reliably. The other modules have the same weakness: index node errors, DBF open and read errors, Locate, Search and Pack all concatenate cb.FileName or b.FileName raw. The fix has to be uniform across all of them, not limited to this file.

I route every file name that enters a message through one conversion point, XbMsgName. The alternative would be to convert FileName once and store the display form in the state, but FileName is also used for real I/O here: XbFileExists, XbCreateFile and XbOpenFile all take st->FileName. Changing the stored value would break file access. Converting at each IndexError call site also has limits. IndexError receives an already assembled string and cannot tell which part is a path. So the conversion belongs where the name is spliced in, and the stored name stays untouched for the file calls.

Some edge cases need care. action_ and the action string in takeTableByte are fixed labels, not paths, so they stay as they are. The numeric parts, such as the timeout seconds from num(...) and the lock result code, stay as they are too. In lockAction the name appears twice: once after "cannot read:" and once at the end of the cure text, after "then delete". I convert the first. Whether the name the user is told to delete should also go through the helper, or stay the literal path, still needs a look. The error codes themselves (1202, 254, 222, 212, 213, and whatever XbIoCode maps errno to) must stay exactly as they are. Only the text changes. In read and write, the errno-based code is still taken before unlockRegion runs, so that ordering is preserved.

The same treatment goes into the other modules that concatenate file names. That covers the index corruption, GetNode, SeekAndRead/SeekAndWrite and WriteAnchorNode messages. It also covers notDbf, readError, the field-type message, the VFile fallback, OpenDbf, the GetDbfRecord and PutDbfRecord messages and writeContext, and the Locate, Search and Pack contexts. Any remaining call site that still concatenates a raw name should be found and changed the same way, so no message is left inconsistent.

A test should force several of these failures with a file name that contains a character outside plain ASCII. Good candidates are an unbalanced DecRead, an unbalanced Unlock, and an open failure in login. For each, the test should check that the message contains the name in the helper's form, not the raw stored bytes. It should also check that the error code and the fixed surrounding phrases, including "[Database Semaphore]" and the action label, are unchanged. A pure-ASCII name should give the same message as before, assuming the helper leaves such names alone, which I still need to confirm.